Queue operations call back into user-supplied nodes, and such a node can drop the last reference to the queue or change the queue during the call. The queue, or the last node it is calling, can then be destroyed mid-operation. Add and removal from the head should finish correctly either way.

In Queue::Add I read the node's NextItem and then call SetNextItem on last_ directly. Both are calls into foreign code. If that code releases the final reference to the queue, `this` is destroyed while Add is still running, and later writes to its members touch freed memory. SetNextItem is also invoked through the member last_ itself. If the callee reenters and replaces last_, the node it is running on can lose its only owner partway through.

So I take a keep-alive guard on `this` right after the Nothing check and before the first element call. I also copy last_ into a local Ref before calling SetNextItem. Remove gets the same guard, but only on the UnlinkHead path. The single-element path makes no element calls, so it needs none. This follows the same guard applied in Stack, PQueue, List and Tree, rather than a queue-specific scheme.

A test should use a node whose NextItem or SetNextItem drops the last Ref to the queue, and one whose SetNextItem reenters the queue. Each case should finish cleanly, with LiveObjectCount returning to its starting value.